The Win32 host builds its error and status messages with fmt, and every file that formats text this way carries the code of fmt's header-only form, about 15 KB each. The host should stop depending on fmt for these messages. The texts users see must stay exactly the same: for example "<what>: <system message> (0xXXXXXXXX)" for Windows error codes with eight uppercase hex digits, and the same wording and decimal numbers in the image-size and other messages.

Today `system_error_text` calls fmt::format with "(0x{:08X})" and either includes the system message or leaves it out. `icon_from_image` formats the image's width, height, needed byte count and actual size into a sentence. Every one of these calls is plain concatenation plus a few integers and one zero-padded hex code, so fmt is more than the host needs. I will add a small helper in the system header, next to `system_error_text`, that takes an initializer_list of string_views, reserves the total length once and appends each part. The header then needs <initializer_list>. Integers go through std::to_string, which prints the same decimal text as fmt's "{}". Each std::to_string temporary lives until the end of the full expression, so the views in the list stay valid until the helper returns.

For the hex code I fill a "(0x00000000)" buffer by hand. Digit n goes to index 10 − n, so the eight digits land at indexes 3 through 10 in uppercase, zero-padded, as "{:08X}" produced. Code 0 stays all zeros. The other host files that use fmt (launch decoding, the app, the window) switch to the same helper. After that I still need to check that no fmt use is left anywhere and whether the build still needs to link fmt. Tests should check `system_error_text` with a high code such as 0xDEADBEEF, with a small code to see the zero padding, and for the case where there is no message. They should also check the exact text of the icon size error.